When the program stops partway through a full-mode mock exam, the exam is gone. The learner's answers, marks, position and clock are all lost. The next start should offer to continue the exam where it stopped, or to discard it. The saved state has to live in the bank store without being mistaken for a question bank.

This file already holds the helpers that create the store's fixed tables, such as createScoreTable with its raw create statement. The resume state belongs next to them. I plan two tables. The first, examresume, holds one row of exam-wide state: the phase, the bank and chapter identity and filters, the question count and position, the clock's total, delay and remaining seconds, whether hand-in is allowed, the board state, and the pending score and statistics. The second, examresumeanswer, is keyed by position and holds each question's id, a digest, the answer and the mark. The digest lets the resume code probably detect a paper that changed since it was saved. I use "create table if not exists" so the record can be rewritten at any click without first checking whether it exists. Dropping the tables removes the whole record at once, answers first.

The other risk is that the data-folder reader lists every table in sqlite_master, other than zhang and the sqlite_ tables, that passes isBankTableName. That reader would likely pick up these two tables as banks. So I add isExamResumeTable, which compares both names case-insensitively, as the "zhang" check there already does, and the reader skips any table it matches. A test should pin down three things. Creating the tables twice must not fail. Dropping them must leave neither table behind. A folder that holds a resume record must list only real banks.